The radio password command in the main window's menu is always greyed out, so users have no way to reach the password and power-permit functions from the program. I want that command enabled and, when chosen, to open the radio authorization dialog, working on the current document and serial port. Any radio data it brings back into the document should show up in the open view straight away.

Right now `IsAvailable` lists `command::kRadioPassword` among the commands that return false, next to print setup, PDF export and program test. `OnCommand` also has no case for it, so it would fall through to the default case and do nothing even if it were enabled. The transfer logic and the authorization dialog header exist elsewhere, so the missing piece here is the wiring. I'll take the command out of the unavailable list and dispatch it to a new `OnRadioPassword` member, declared in the frame's header next to `OnProgramRead` and `OnProgramWrite`.

`OnRadioPassword` follows the same pattern as `RunTransferDialog`. It builds a `TransferContext` from the app's files, document and port, hands it to `CDlgAuthorization`, and runs it modally. There are two differences from the read/write case. First, I pass nullptr for the voices, as the calibration dialog's context in the screenshot tool does, since this dialog probably doesn't need them. Second, I keep the `OnImageReplaced` callback, because the password routines copy bytes read from the radio into the document image, and the view has to refresh afterwards.

The screenshot tool should also capture this dialog. A test should check three things: the command now reports as available, triggering it reaches the dialog, and other menu commands keep their current availability.